Several numbers in a scenario are still read with the general "any number within +-100,000,000" rule, although play breaks on values inside that span. An economy's starting level or trend target outside the game's five levels fails on the first day. Influence points and a running mate's cost leave no room for a campaign's turns of income and deals. A negative centre-move distance pushes regions away from the target. Candidate goals and default_on switches have no rule at all. Each should have a range whose edge plays a whole game and saves, with one step past it refused.

Today the table gives `initial`, `economy_target`, `political_influence_points`, the running mate's `political_points_cost`, `times_can_occur` and `distance_issue_center_moves` the rule `plain()`. Its only promise is that a value saves within +-100,000,000 and that 21 of them added stay in an int. That covers reading and saving one value. It does not cover what play then does with it. There are also no entries for `default_on` or for the numbers under a candidate's `<goals>`, so those are read with no rule.

The economy is the plainest case. The game names levels 1 (very weak) to 5 (very strong) and holds the level among them. A start outside that span falls on the first day, and a trend aimed outside it is never reached, so no other trend is drawn. Both elements get 1 .. 5, whole, with one message. Influence points are harder. Play adds to a candidate's points every turn and hands them between candidates through income, deals, offers and endorsements. A starting value near the save's limit would be pushed past it. I keep a scenario's own points to +-1,000,000, a hundredth of what a save keeps, so about a hundred turns of such change still fit. The running mate's cost is paid from the same points, so it takes the same bound. The crusader's cost stays plain for now.

An event's `times_can_occur` counts down by one each time it fires, at most once a day, and a negative count means no limit. Dates run over years 1 .. 9999, which is fewer than 3,700,000 days. A floor of -90,000,000 therefore keeps even a fully counted-down negative value inside +-100,000,000. The ceiling stays at `kScenarioNumberLimit`. `distance_issue_center_moves` is the number of steps a region's centre takes toward the target, stopping when it reaches it. A negative value would step away with nothing to stop it, so I set the floor at 0.

For the goals, `percentage` is compared with the candidate's share of the nation's vote, so -1 .. 100 with -1 meaning no goal. `seats` is compared with the nation's seats, which a save keeps within 1,000,000 (I take that from `TSeats::kMaxLoadedSeats`). I name that bound `kNationSeats` and add a static_assert that 150 regions at their largest seat count (`kRegionSeats`) still fit in it. The three government goals and `default_on` are switches compared with 0, so `onOff()` fits them. The goals entries must use the parent role "goals", because the goal-sentence code now looks each key up with that role. A key it cannot find there reads as no goal, so a missing entry would silently drop the goal. The header's `kNumberGoals` lists the same five keys, and the two lists need to stay in step. The test scenario writer now emits `default_on` and all five goals, so every entry has a value to move to its edge.

A single turn will not show any of these faults. An economy trend is reached only later, goals only matter at the result, and counts and points drift over many turns. So the range test should play these entries' edges through whole games. For each edge, it should read every save back both as a save and as a network client's full state, and check that it matches the text written. The other entries can keep one turn each.

The test should check three things. Economy 1 and 5 play to a winner, and 0 and 6 are refused. Goals at -1, 100 and 1,000,000 play through, and one step past them is refused. `times_can_occur` at -90,000,000 and distance at 0 save and read back unchanged. In each case the validator and the game must give the same message.